The hardening tests keep their sample request in a constant called kDebtorsPlan. That name suggests the string is a plan. It is actually the command envelope, the CMD text plus TODAY, that the tests post to /plan. Anyone reading the refusal and compression tests has to check what the constant holds before they know what is being sent. The constant should be named for what it is, a command, so the tests read plainly. It should match the naming tidy-up going on in the other test files. No behaviour should change.

In this test file, kDebtorsPlan holds an envelope with a CMD of "sundry debtors ka outstanding dikhao" and a TODAY of 20250215. It is used in three places. Two are inside the cut-body test, once inside the loop over truncated bodies and once before posting the whole body. The third is the Content-Encoding identity request in CompressedBodiesAreRefused. In every use it is the request body sent to /plan, not anything the server sends back. So the "Plan" suffix describes where it goes, not what it is. A reader could easily take it for a plan the server produced.

I'm renaming it to kDebtorsCommand. The value stays exactly as it is, and so does every call site's argument position. I considered naming it after the endpoint, something like kPlanRequest. But the payload is the user's command text, and the word "command" matches the CMD element inside it. The same kind of tidy-up is happening in the data cache tests, where kLedgers becomes kLedgerRows so the name says it holds parsed rows. Keeping both renames in one change keeps the naming consistent.

This is a pure rename, so the tests should pin down exactly what they did before. That means the truncated bodies still get STATUS ERR with the matching MSG from /run. The whole body still gives ROWCOUNT 46. The identity-encoded post to /plan still returns OK. The one thing to check is that every reference in the file changes together; a leftover reference would simply fail to compile. The constant sits in an anonymous namespace, so nothing outside this file can depend on the old name. There are no edge cases beyond that, because the string itself is untouched.